When a later start hands files to the already-running copy, that copy checks them again with its UI translation loaded. So a refusal such as "no such file or folder" lands in the log in whatever language the window speaks. Log lines should read the same in every language, so command-line refusals should stay in English even when the app runs in Korean.

The command-line parser wraps its refusal messages, the "Try '%1 --help'" hint and the help text in a local tr that goes through QCoreApplication::translate with the "CommandLine" context. A fresh start from a shell has no translation loaded, so it prints English. The running copy is different: it re-parses a later start's arguments with its catalogue installed, so its log line comes out translated. I drop the helper and use plain QStringLiteral for these messages. That keeps the parser free of any language state, which is simpler than trying to unload the translator just for the re-check.

The existing test for names that point at no local file should pin this down. I have it build a Korean Translations object from "ko-KR" and assert translatesRivetone(), so the test proves a catalogue really is loaded. Then the existing comparison against the English refusal text checks that nothing gets translated. The test now needs the Translations header. I still need to check whether translation source files list strings that are no longer marked.